Several parts of the runtime code (the message port, the instance lock, the notification socket) need to tell whether a filesystem name still refers to the file they created. Without that, a process can unlink or trust a socket or lock file that someone else has since replaced. The check should be done once, in a shared place, so each caller uses the same test.

Today the file-system helpers include things like FileSize, but nothing that records which file a path names. LocalMessagePort::MakePort calls lstat itself and passes dev and ino around separately. The notification center's destructor unlinks its socket path unconditionally. The instance lock keeps no record of which file it took. I want two small helpers next to FileSize: IdentityAt, which lstats a path and returns a FileIdentity (dev and inode), or none on failure, and StillNames, which reports whether the path still lstats to that same pair. The callers then compare against the same thing.

I use lstat rather than stat so that a symlink dropped at the name is never mistaken for the file itself. A missing path makes StillNames return false, so callers treat a vanished name as no longer theirs. Callers must check while they still hold the fd. The notification destructor takes its reading before Reset, because an open file keeps its inode. Tests should confirm that replacing or removing the file flips StillNames to false, and that a symlink to the original file does not count as a match.